The far-field sum is too slow on large grids. For every sphere point it adds up every grid point, and each term needs a square root, a division, a sine and a cosine. That means Nx·Ny·Nz·Ntheta·Nphi expensive terms. On top of that, it first copies the full 3-D coordinate and moment arrays.

I want it much faster wherever the geometry allows, and the accuracy must not visibly change. Results must still be independent of the thread count. Progress must still print once per theta step, in order, followed by "Done". Records where a faster method can't be trusted must still come out right. The caller passes the grid's 1-D axes.

Today the constructor flattens X, Y, Z and the weighted moments into nine contiguous vectors in grid order. run walks the theta rings one by one. For each ring it prints the progress report and calls compute_ring, which opens a parallel loop over phi. Inside that loop, every sphere point runs add_block over all grid points in blocks. Each block computes the far-field phase k(f − s·r), a sincos of it, and the exact-distance amplitude −1/(4πR³) applied to the transverse brackets. This is correct and deterministic, since each point is summed by one thread in a fixed order. But the work is the full product of grid size and sphere size, and every term is transcendental.

The phase separates exactly along the axes. exp(ik(f − s·r)) factors into x, y and z exponentials. Only the amplitude couples the coordinates. If I expand the amplitude in powers of r − c about the grid centre, each term becomes a separated exponential sum that reduces to matrix products. That costs roughly 3·Nx·Ny·Ntheta·Nphi·(order+1)(order+2)/2 complex multiply-adds instead of the direct cost. I keep the direct sum as the second road rather than tuning add_block further. Vectorising it more cannot change the five-fold product.

I also won't hard-code an expansion order. Instead I compute, per x plane, the sum of |W||E| and that sum times the remainder bound of each order at each point. From these I pick the lowest order where (f/reach)·bound ≤ 1e-13·Σ|W||E|. I take that order only if the separated work is below 16 times the direct term count, which covers thin grids.

The expansion is offered only when the grid's bounding-box radius is at most half the reach, where reach is f minus the distance from the origin to the centre. Reach must be positive, and both radius and reach must be finite. A grid point on or near the sphere therefore goes straight to the direct sum. If no order up to max_order meets the bound, the direct sum is used. If the total of |W||E| is not finite, as with NaN or infinite fields, the direct sum is used too. The bound sums are accumulated per plane in a fixed order and then summed across planes in index order. That keeps the choice of road independent of threads.

For scheduling I want one parallel region, not one per ring. A shared queue hands out the x planes first. Each plane gets its bounds computed and, when a separated object exists, its moments transposed into the table in the same pass. The thread that finishes the last plane decides the road and releases the others. Every thread then takes the road's items, either separated-sum items or single sphere points for the direct sum. Because reporting now happens inside the region, progress has to go through an ordered per-ring reporter. That needs a look in its own file.

The constructor now shares the 1-D axes and the arrays instead of copying them, so the caller must pass x, y, z rather than X, Y, Z and leave them untouched during the run. I also expose the plan chooser, compute with a forced plan, and a working-memory estimate, for tests and sizing.

Tests should pin down several things. Separated and direct results should agree to the stated tolerance on a compact grid. Results should be bit-identical across thread counts for both roads. The direct road should be chosen for a grid near the sphere, a non-finite field, and a thin grid. Progress output should stay in theta order and end with "Done".